The welcome-preview check only looks for white strips in the top four-fifths of the window. A strip of white beneath the page in the lower part, just above the OK button, goes unnoticed. The test should cover everything inside the margins except the button at the foot.

The test keeps a screenshot of the welcome preview and runs whiteStrip over a rectangle inset 12 pixels from the left, top and right. Both the "below" and "beside" checks expect fewer than 3. The rectangle's height is currently page.height() * 4 / 5 - 12, on the assumption that the OK button fills the last fifth of the window. A fifth is a guess that grows with the window's height. On a taller preview it leaves a wide band unchecked, and a white strip under the page most likely shows up in exactly that band, which is the failure the "below the page" check exists to catch.

I'll give the button a fixed allowance instead, taking the height as page.height() - 12 - 40, so only the top margin and about 40 pixels at the foot are left out. This assumes the button row fits in 40 pixels. I still need to confirm that against the kept screenshot, because if the button reaches into the rectangle its pixels could be counted as a strip. The comment above the rectangle has to change to describe the new bounds.